Loading a large IEC 61850 SCL file builds a model of data objects and attributes that uses too much memory. Each attribute keeps its own copies of its name, functional constraint, basic type and full reference, even when the same template is expanded many times. The model should hold such files in far less memory, while JSON output and references stay exactly the same.

Right now TIEC_DA stores fReference, fFC, fbType and fName as std::string, and TIEC_DO stores fName the same way. The reader walks the DOType and DAType templates anew for every use and copies each text out of the pugi document into a fresh string. A template used by hundreds of logical nodes therefore repeats the same short texts hundreds of times. Each full reference also repeats its whole parent path. Since data objects and attributes make up the bulk of the model, these copies are most of its size.

I will switch the text fields to a shared text type, Scl_Text. The reference becomes Scl_Reference, which is built from a parent (Scl_Parent) plus the element's own name. The reader then reads each template element once and reuses it across expansions. It can also reserve the child lists and embed pcdata so the document itself gets smaller. Callers that want strings, such as the JSON writer, now have to use view() or str(), and other users of these fields probably need the same look. A test should check that the JSON output for a model with nested SDOs and BDAs, and for data set members, stays byte-for-byte the same, full references included.